Getting a page image from a page widget today changes the widget itself: it is re-zoomed, unrotated and grabbed, so the cover, selection frame and page number it paints end up in the picture. Callers must switch those off and restore them. The image should show only the page at the asked zoom, and the widget should stay as it is.

Right now GetPageImage calls ShowViewReal, saves rate and degree, calls ShowPageView(scale, 0), grabs the widget, repaints once more if text has not finished its first paint, and then restores the old rate and rotation. Because it is a widget grab, it includes whatever the widget paints over the page. The export helper has to toggle cover, frame and number around the call for exactly this reason. It also resizes a visible widget twice. I'd rather draw the page straight from its scene into an image. That image should be the size the view would have at that zoom, unturned, built with PageArrangement::ToWidgetExtent from GetPageRealWidth/Height times the scale.

The scene gets a render method. It builds the scene, fills the image white, uses the same antialiasing hints as the view, and draws again after PaintAllItemsOnce when text has not painted yet, because characters may reach past where the text was first thought to be. An empty size or a zoom that is not a positive finite number returns null, and so does a missing scene. After that, the export helper's toggling can go. A test should show a page with its frame and number turned on, then check for a white pixel at the left edge and no ink near the top of the page image. It should also check that the image size matches the page at that zoom and that the widget's size stays unchanged.